Looking up a program identifier's canonical spelling and checking that a class can be created both take and return owned strings. Every call from a literal or view allocates, and each lookup copies its result. I want both operations to work without those copies while keeping their behaviour and error text unchanged.

Today `CanonicalProgID` takes a `const std::string&` and returns a `std::string` that is either one of the fixed `kClasses` names or "". `CheckClass` takes the same reference type and throws `platform::Error` with `kClassNotRegistered` when the library is unregistered or the lookup is empty. Each call from a literal or view builds a temporary string, and each lookup copies its result. Both should take `std::string_view`. `CanonicalProgID` can return a view, because every value it returns points at static storage: the `const char*` entries in `kClasses` and the "" literal. So the returned view never dangles. I should still check that the elided loop body returns the table entry and not something built from the input.

The error message needs an explicit `std::string(progId)`, because a view does not concatenate with `+`. The header needs `<string_view>` and the new signatures. A `std::string` cannot be copy-initialised from a view, so callers that store the result as a `std::string` need a look. Tests should check that a mixed-case identifier gives the canonical spelling, an unknown one gives empty, and the thrown error keeps its number and quotes the identifier verbatim.